When I move through the kept tree from the map window (going down into a block, going up, or opening a large file in another directory), the results table switches to that directory. The main window around it does not follow. It keeps behaving as if the old directory were shown, so the path it displays and the up/down and re-search commands can end up out of step with the table. Map navigation should leave the whole window consistent, just as moving from the table does.

Today MapWindow calls controller_.ShowKept directly in GoDown, GoUp and OpenLargeFile, then calls Follow() to redraw itself. ShowKept returns a bool and changes only what the controller and table show. Form1 now has FollowDirectory to bring its own state up to date with a shown directory, and the table commands already go through it. The map bypasses Form1, so none of that runs. I could let MapWindow reach Form1 itself, but it only knows the controller and the table, and I'd rather not tie it to the main form.

So MapWindow takes a std::function<void(const std::string&)> showKept in its constructor, stores it in showKept_, and calls it in all three places. The header declaration and member change to match. Form1::ShowMap passes a lambda that calls controller_.ShowKept(path) and calls FollowDirectory only when that returns true, so a failed switch leaves the window as it was. Follow() still runs after the callback, and it tracks whatever the table ends up showing. The early returns stay: GoDown returns when the picked block is the current directory, and GoUp returns when there is no parent. A test should drive the map down and up with a fake callback and check that it receives the kept path of the target directory. It should also check that opening a large file in the current directory does not call the callback.